The number formatting only handles doubles, but the radical page now works out some decimals exactly, including roots of whole numbers far beyond double range. Those values need to print in the same text form and rounding as doubles, with exact ties going to the even digit.

Today formatSignificant returns "NaN" or "Infinity" for those values and "0" for zero, and otherwise hands the double straight to snprintf with "%.*G", so the digits and the text form come out in one step. Only a double can go through that path. A decimal the program computes exactly, such as the square root shown for 18 or one with exponent -608, has no way to print. If it is turned into a double first, it can pick up a different last digit. I want to split the work into two steps: first get the significant digits with their sign and exponent, then write the text from those. Doubles use printf's "%.*e", which rounds the exact binary value to nearest with ties to even. Whole numbers that fit within the precision are written out directly. Exact decimals then share the same writer.

The tests should pin down tie handling and carry. 1000000000000005 is an exact tie and should give 1E+15. 1000000000000015 rounds to an even 2 and gives 1.00000000000002E+15. 999999999999999.5 carries into the next power and gives 1E+15. A negative decimal with exponent -608 checks the exponent width and sign beyond double range. The existing rows must keep the same text: the thresholds below -4 and at or above the precision, and zero printed as "0".